Many functions in the exchange scheduling and encoding code report failure by returning `std::expected<..., ExchangeError>`, and some the phase-program encoding check returns `EncodingFailure` instead. Nothing stops a caller from calling one of them and ignoring the result. A failed `append_sender_at`, `encodes`, `finish` or placement query can vanish without a trace, and the schedule then goes on as if it had succeeded. Dropping one of these results should draw a compiler warning, so a lost error shows up at build time rather than as a wrong program later.

Right now the fallible entry points of `TileProgramSchedule` all return a `std::expected` carrying an `ExchangeError`. These include `earliest_sender_offset`, both `earliest_receiver_offset` overloads, `prepare_sender_at`, `prepare_receiver_at`, `encodes_after`, the replay and append functions, `finish` and `encodes`. So do the file-local helper `encode_unit`, the receive-row parsing and window functions, the receive-group encoders and the `PhaseProgramBuilder` queries. `std::expected` is not itself marked `[[nodiscard]]`, so a bare call statement compiles silently. This is worst for the `std::expected<void, ...>` functions such as `prepare_sender_at`, `replay_sender_at` or `encodes`. Their whole purpose is the error channel, and a call that looks like a plain command invites someone to drop it.

The cause is only that the return type carries no discard protection. The fix is to put `[[nodiscard]]` on each of these functions. The alternative the code hints at is to mark the type instead, but I can't put an attribute on `std::expected`. Wrapping it in a project-owned result class marked `[[nodiscard]]` would touch every signature, break the `TAVIX_TRY` plumbing and change the types callers see. Marking function by function is local and changes no behaviour. It also lets me skip the functions that truly return plain values, such as `apply`, `scheduled_window` and `next_unit_start`.

The standard allows the attribute on a redeclaration even when the first declaration lacks it. But it only affects calls that see a declaration carrying it. Putting it on these out-of-line definitions covers later uses within this translation unit. For callers in other files to get the warning, the matching declarations in the headers need the attribute too. I still need to look at the `TileProgramSchedule` and `PhaseProgramBuilder` class declarations and the free-function headers. The templates and anonymous-namespace helpers, like `parse_receive_row`, `shift_receive_row`, `receive_window_of` and `encode_unit`, are only visible here, so marking the definition is enough for them.

Existing call sites have to be checked once the warnings are on. Most results already flow into `TAVIX_TRY`, into a `return`, or into a named local, so they are consumed. `encodes()` returns `encodes_after(unchanged)` directly, and `receive_row_timing` forwards `parse_receive_row`, so those are fine. Any place that really means to ignore a result should say so explicitly with a `(void)` cast or handle the error. A blanket warning suppression would defeat the point. `RememberedSearch::from` stores `search(offset)` in `answer`, so marking it is harmless.

Runtime behaviour does not change. No control flow, error text or encoding logic moves, and `settled_` handling in `apply` and the `TAVIX_INVARIANT` in `encodes_after` stay as they are. The only observable difference is diagnostics. With warnings treated as errors, any currently discarded result would now stop the build, and that is exactly what I want to surface.

No runtime test can observe this change. The existing scheduling and encoding tests should still pass unchanged, which confirms nothing else moved. If the project has compile-fail or warning checks, one should show that a bare call to something like `append_sender_at` or `encodes` produces a discard warning, while calls wrapped in `TAVIX_TRY` or assigned to a variable stay silent.